The source no longer matches the project's formatting style. Several statements run past the line limit, one `if` keeps its body on the same line, and wrapped calls are laid out inconsistently. The whole tree should be reformatted to one style, with no change in behaviour, so that later diffs show only real edits.

In this test, `noDiveComputerAnswers` builds a `RunningEmulator` with the name "garbled" and four `--bad-checksum` options. The call's continuation lines are aligned under its opening parenthesis. The other files I'm touching show the formatter's current preference: when arguments do not fit neatly, it breaks right after the open paren and indents the arguments one level. So this call becomes "garbled" on its own line, with the option list below it. The same rule explains the wrapped `PrintLine`, `fputs` and `Usage` calls and the `throw Failure` in `Load` elsewhere. Other rules explain the `FormDriver` initializer list being split one member per line and the one-line `screenAt` check getting its body on its own line.

Nothing semantic changes. The options, their order, the comment and the `QVERIFY(emulator.IsReady())` check all stay the same. I would rather run the formatter over every file than hand-edit only the lines that bother me, because partial fixes tend to drift again. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.